Tile-compressed images are slow to write because every tile is decompressed on the one thread that reads the stream. The formatting workers sit idle while it does, even though tiles decode independently. I want tile decoding spread across those workers, with output that stays byte-for-byte the same. A truncated stream must still stop at the same place: at the first band whose tile bytes did not arrive. A tile that merely fails to decode must still be reported as a bad tile, not as the end of the stream.

Right now `decode_tile` picks the tile's bytes from COMPRESSED_DATA. If that array is empty it falls back to GZIP_DATA, then to the raw data, and records which one it used in a local `from` enum. A `cut` result from it is how the band loop learns that the stream ended. Because arrival is only discovered by decoding, the row source has to decode each band it writes inline on the reading thread to know where the run ends. That is what keeps the work serial.

To move decoding onto the workers, the reading thread needs a cheap way to ask whether a tile's bytes have arrived without decompressing them. I'll add `tile_arrived`. It returns false for a number outside 1..`table.rows`, which probably covers a row the stream has not delivered. Otherwise it looks at the chosen array and reports whether it is `cut`. The important part is that it must choose the array exactly as `decode_tile` does. So I'll lift the fallback chain and the `from` enum into a shared `source_of` helper instead of copying it. If the two copies drifted, the reader could call a band arrived and a worker could then hit a cut. An empty row still counts as arrived, and so does an array outside the heap. Those are faults of the tile, and `decode_tile` reports them as bad, for example "its row holds no data".

Elsewhere, `decode_band` becomes void and runs through a row maker on the workers. A cut that still reaches it gets noted as a bad tile, and `first_bad_tile` needs a mutex. Tests should check three things. First, multi-tile images produce identical output with and without workers. Second, a truncated stream ends at the first band containing an unarrived tile. Third, a tile with empty COMPRESSED_DATA and a cut GZIP_DATA counts as not arrived.